When a scrolling canvas has a single border, the sunken edge is painted on top of the picture's outer pixels. Those pixels are hidden. Client width and height still count the border, and mouse coordinates still start at the widget corner rather than inside the edge. The border should sit outside the client area, so that drawing, extents, scroll bars and mouse positions all work in true client coordinates.

Today TCustomControl treats the whole widget as its client area. ClientWidth and ClientHeight return width() and height(), the backing image is sized to size(), paintEvent draws that image at 0,0, and mouse handlers pass widget positions through unchanged. CXScrollingCanvas overrides paintEvent and draws the two-pixel sunken edge over whatever the control painted, which is why the rim of the picture disappears. The fix belongs in the base class: it gets a client inset, and the client area becomes the widget size minus twice the inset on each axis, clamped at 0. The image, knownSize_, SizeMaybeChanged, ClientWidth and ClientHeight all follow that area. The image is drawn offset by the inset, and the edge is painted in the margin when the inset is at least 2. Mouse positions have the inset subtracted. The click hit test checks the client rectangle, not rect().

The border handling moves out of the subclass, so CXScrollingCanvas no longer needs its paintEvent override or its QPainter include. SetBorderStyle then just sets the inset and relays out the scroll bars, which must be positioned inside the inset. Changing the inset has to trigger SizeMaybeChanged so that the image and Resize catch up. A test should pin down the client size (196×96 on a 200×100 sheet), the extent width, the edge colors at opposite corners, and that a press at 12,7 reports 10,5.